When a worksheet is exported to HTML with the picture as an image file, the img tag always gets equal width and height. Non-square figures come out distorted. The exported worksheet should give the image its real width and height so it keeps its aspect ratio.

Today HtmlOptions has one pictureSize, 480 by default, and pictureHtml writes that number into both the width and the height attribute of the img. The only way to export a picture file is therefore as a square, while a plot rendered to PNG is usually wider than it is tall. A caller that knows the real pixel dimensions of the file it wrote has nowhere to put them. I am splitting the field into pictureWidth and pictureHeight, both defaulting to 480, so that a caller that sets neither still gets the same square output. The inline-SVG branch, taken when pictureImage is empty, stays unchanged. Because the old field is being removed, every caller that sets pictureSize will fail to compile. Those callers probably include the new export path from the menu and need a look.

The test should use different values, 300 and 200, so that a mix-up between width and height would show. It should check for exactly one img whose src is plot.png, with width 300 and height 200. It should also check that no svg element remains. A square value in the test would miss a swap of the two fields.